The command-line tool writes semester data without regard for other programs. When another workstation has the same college open for writing, the CLI commands that change files still write and can clobber that program's work. The tool also starts in a way that assumes it is the only writer. Commands that only read should keep working as they do. Commands that write (presence, compose, check --repair) should refuse and say who holds the semester. The user needs a way to take over the claim deliberately when the other workstation's program is known to have stopped running.

Right now main parses --dir and --at, runs RunStartup with the folder and clock, and dispatches commands. Presence, Compose and check --repair all change semester files, and none of them checks whether another program is writing. The startup code around it is also changing. The windowed RunStartup now claims the semester, skips RemoveLeftovers when SemesterWrittenElsewhere is true, and holds a LookingStartup so that a program that only looks keeps its startup writes in memory. So the CLI has to decide how it starts and when it asks for the right to write.

For startup I pass a LookingStart as the window to the RunStartup overload that takes one, instead of calling the plain overload. That way the CLI goes through the same claim-or-look path as the GUI without ever holding the lock just because it launched. Most CLI commands only read (summary, now, show, report, print, extract), so taking the lock up front would block other workstations for no reason. I still need to confirm that LookingStart really claims nothing.

Writing commands take the lock themselves, just before they write. A small helper, TakeLock, calls TakeLockForCommand with the config and a force flag. If it gets back a refusal string, it prints that to stderr and the command returns 1 without touching anything. Letting the lock code compose the message keeps the wording ("who holds it") the same as the GUI. The force flag comes from a new --take-lock option, listed in the usage text. It is for the case where the other workstation's program no longer runs and its lock is stale. Whether "no longer runs" is checked or merely trusted is up to TakeLockForCommand, so I describe the option in those terms rather than promising more.

check is the awkward one. Plain check only reads, and check --repair writes through RepairOccupancy. I take the lock only when args.size() is 2, that is, when --repair was given, and do it before any repair output, so a refused repair prints nothing but the refusal. For presence and compose the lock comes after the existing argument checks, so bad arguments still fall through to the usage path rather than demanding a lock. The extract branch calls Show and never writes, so it gets no lock.

Tests should cover four cases. First, with another program holding the lock, presence, compose and check --repair each exit 1, print the refusal, and leave the files unchanged. Second, with --take-lock and a stale holder, they succeed. Third, plain check and the read-only commands run normally while the lock is held. Fourth, startup of the CLI never creates a lock on its own.